The tool's error messages are written by its own hand-rolled printing code, so they may not match how the rest of the project reports errors. They should come out in the project's shared message format, so users see one consistent style.

Right now `complain` writes "tictool: " to stderr with `fputs`, then runs `vfprintf` on the caller's format and arguments, then adds a newline with `fputc`. That duplicates whatever the shared display layer does for diagnostics, and any later change to how messages are formatted, such as colour, prefix style or flushing, would skip this tool. So I include "display/message.h" and pass the va_list to `vcomplain_as` with the name "tictool". I keep `complain` as a thin variadic wrapper, with its printf format attribute, so call sites and compile-time format checks stay the same.

I still need to check that `vcomplain_as` adds the trailing newline and the "name: " prefix itself. If it does not, the output changes. I also need to confirm the build links whatever library provides it. A test should capture stderr for one failing invocation and pin the exact text, including the prefix and the single trailing newline.